The calendar builds a brand-new 9-point 宋体 font every time it paints a week-number cell or one of the title cells (constellation and animal year). A repaint touches many cells, so this is avoidable work on every redraw. The font should be made once per calendar and reused, and the rendering should look exactly the same as it does now.

In ComposeCell, column 0 calls c.setFont(MakeFont("宋体", 9)) before drawing model.WeekNumbers[row]. The branch for index i >= TMonthModel::kConstellationCell makes the same call before drawing the title text. ComposeCell runs once per visible cell, so the identical font is rebuilt again and again. Private already holds per-calendar fonts, fontDate and fontCnDate. I'll add smallSongFont beside them, set with a default member initializer to MakeFont("宋体", 9), and use it at both call sites. fontDate and fontCnDate seem to be configurable, so putting the new font there is a poor fit. A file-level static would be built before any GUI setup and would be shared by all instances, which I don't want.

The font is fixed at 宋体 9 and nothing changes it, so a single copy is enough. I still need to check whether MakeFont relies on anything that isn't ready when Private is constructed, such as the application object or DPI. If it is only a QFont wrapper it is fine. A test should compare week-number and constellation cell rendering before and after and find it pixel-identical, including when showWeekNum is off.